The check for "is this an ASCII digit 0–9" is written out by hand in many places: the spin edit's key filter and hex-digit test, IP address parsing, the frequency field check, date pattern splitting, and float parsing. Some files keep private copies of the helper. The rule should live in one shared place so every caller agrees that only '0' to '9' count, never digits from other scripts.

In this file, isHexDigit compares the code unit against '0'..'9' by hand, and TAdvSpinEdit::AcceptChar does the same inline when it decides whether a typed key is accepted. Other files do it their own ways too, and a couple keep a local isAsciiDigit. QChar::isDigit is the obvious ready-made helper, but it takes digits from other scripts. Those would slip past the filters and then break the '0'-based arithmetic in places like hexDigit. So I want a single constexpr isDecimalDigit in Convert.h, documented as ASCII-only, and every site here and elsewhere calls it.

Here that means including Convert.h and replacing both inline ranges. The behaviour stays the same. The hex letter ranges stay inline. The local isAsciiDigit copies in the other files go. A test should pin down that AcceptChar still takes '0' and '9' but refuses a non-ASCII digit such as an Arabic-Indic digit, and that the characters just outside the range, '/' and ':', stay out.